Computing the grounded extension is slow on large theories. For theories that have case-folded name clashes it falls back to whole passes over the arguments until nothing changes. We want it computed in near-linear time in the attacks. Results must stay exactly those of the pass order, including which spelling of a case-equal name is kept.

Today the header exposes ComputeGrounded and GroundedClosure over a TTheory. ComputeGrounded uses a dense fast path only when MakeDenseTheory succeeds. That path drops the pass order, which its own comment says is valid only when no two names are equal under case folding. Otherwise the code runs repeated full passes, and a pass adds arguments in theory order. The labeling is moving to rank sets keyed by an ArgIndex, and name sets keep the first-added member of each case class. So order decides the result. I want one path that reproduces the passes exactly, including that an argument made IN counts at once for later arguments in the same pass.

My plan is to replay the passes by events. An argument becomes eligible once its last attacker is attacked by an IN argument. That happens in the same pass if the change came before its turn, and in the next pass if it came after. I order the eligible arguments by (pass, position) in a min-priority queue, which gives the log factor. Eligibility stays settled once reached. So does being attacked by IN, and so does having a case-equal name already IN, which is a reason to skip. Dropping GroundedClosure means its callers in the option search need a look. They probably move to Merge. Tests should pin down case-clashing names where pass order picks the spelling, and same-pass versus next-pass admission.